RTF import gives paragraph layout that does not match the source. When a document ends with a closing \par, an extra empty paragraph appears at the end. Paragraph properties such as alignment or indents that are set after a paragraph has started, for example \pard\qc right after a break, are not applied to that paragraph. Only the first paragraph is handled properly. Every paragraph should take the properties in force at its text and at its end, and a final \par should close the last paragraph without adding a new one.

Right now the reader applies blockFormat() to the current block only once, in the m_firstBlock branch of flushText() and paragraph(). After that, a block's format is whatever insertBlock() gave it when the previous \par was read. That break happens before the new paragraph's own \pard, \qc or indent words are parsed, so those words change the group state but never reach the block. I want to call setBlockFormat(blockFormat()) every time text is flushed and again just before the break in paragraph(). That way the paragraph ends up with the properties in force where its text and its closing \par sit. The m_firstBlock branch will then only set the block char format. I prefer this to patching the format in at each control word, because it keeps the rule in two places that already see every paragraph.

For the trailing paragraph, insertBlock() always opens a new block, so a closing \par leaves an empty last block. I will track m_endedWithPar: paragraph() sets it and flushText() clears it. After parsing I call flushText() so any pending text is written first. If the document has more than one block, the last block has length() == 1 (empty) and the text ended on a \par, I delete that last empty block. If a document ends with two \par, it keeps one empty paragraph, which seems right. Text after the last \par clears the flag, so nothing is removed in that case.

Separately, inside font and colour table groups I want flush() called before each control word is handled. That probably commits a pending table entry before the next word changes the state. This needs a check against how the table parsing finishes its entries.

Tests should cover: the number of paragraphs for text ending with and without \par; \qc or indents after \pard being applied to the second paragraph; and font and colour table lookups still resolving correctly.